The talvor command line can fly a single scenario headless or measure launcher capability, but it cannot run many launches in one go. Users want a `sweep` subcommand so they can explore a range of launches from the CLI without scripting repeated single runs.

Right now main builds a CLI11 app with a default fly path and a `cap` subcommand whose options are declared inline in main. After parsing, it dispatches to talvor::capability when `cap` was parsed, and otherwise falls through to talvor::fly. Parse errors go through app.exit, and any nonzero code from that becomes 2. A sweep mode has nowhere to live. I don't want to pile another block of inline option declarations into main, so the sweep module will own its options struct and register its own subcommand on the app, handing the subcommand pointer back. That keeps main down to wiring and dispatch, and sweep then returns its exit code the way capability does.

The new check goes after the `cap` check and before the fly fallback, so bare invocations still fly. I also need to update the header comment. A sweep.h and sweep.cpp have to exist and be added to the build. A test should confirm that `talvor sweep …` reaches sweep rather than fly, and that plain invocations and `cap` behave as before.